The simulated engine reports a battery that never changes. Every live player and GetBatteryStatus return 100% and not charging, or whatever the scenario or the test interface last set. A front end running on a laptop therefore never sees the real power state. The battery should follow the host's platform power status, and a change should reach the sinks as a battery event when it happens. A battery fixed by the scenario, by a script or by SetBattery must still win. The engine should also run its timed work on its own thread by default, not only when a test asks for it.

Today the runtime keeps `batteryLevel` and `batteryCharging` as plain fields. They default to 100 and false, and `loadScenario` and `setBattery` overwrite them. Every report builds a `ZantBatteryStatus` straight from those two fields: the broadcast in `setBattery`, the event a live player sends on open, and `GetBatteryStatus` on the streams object. Nothing ever asks the platform, so the number is fiction unless a test sets it. I want one place that decides what the battery is right now. That place is `batteryLocked()`. It returns the stored pair when the battery is pinned and otherwise reads `plat::powerStatus()`. All three reporters should call it.

"Pinned" needs its own flag, `batteryPinned`. `loadScenario` sets it from the scenario's `batteryGiven`, and `setBattery` sets it to true. I also want live updates. On the first live open, under `mu`, the player calls `watchPowerLocked()`. That registers a single `plat::watchPowerStatus` callback, kept in `powerWatch_`, and a second call does nothing. The callback runs on the poller's thread with no engine lock held. It takes `mu`, returns early if the battery is pinned, broadcasts a battery event through an Outbox, and delivers that event after the lock is released, following the usual rule. Because the watch starts lazily, a runtime that never opens a live source never polls. The platform's level-unknown value of 255 goes through unchanged, so the indicator keeps its frame. Repeated identical statuses probably get filtered inside the platform watcher, and I should check that rather than add my own comparison.

Lifetime needs care here. Both the runtime and the platform's power state are function statics, and statics are destroyed in the reverse order of their creation. So the constructor touches `plat::powerStatus()` before anything else, which makes the platform state outlive the runtime. The destructor resets `powerWatch_` first. That waits for any report already in flight, before the world and the engine thread go away.

I also want the engine thread running from construction, so the constructor ends with `setThreading(true)`. Only the test interface switches to calling-thread mode. That exposes a weakness in how the engine loop handles a virtual clock. `setThreading(true)` currently looks up the current clock once, keeps a raw `VirtualClock*`, and registers a wake listener on it. While that listener exists, the loop computes no timeout from the task queue. If the thread starts at construction, tests probably install their virtual clock afterwards, so it would never be seen. A test that replaces the clock would also leave the stored pointer stale. Re-registering on every clock swap would need a hook from the clock layer that I would rather not depend on.

Polling is simpler. The loop always computes the timeout from the front task, up to 1000 ms. When the current clock is a `VirtualClock` and that timeout is longer than `kVirtualClockPollMs` (5 ms), it waits only the short interval and then checks again. Real clocks keep their exact wait. `listenedClock_` and `clockListener_` go away, along with the code that registers and removes them.

The test should pin down the whole battery sequence. Load a scenario with no battery, set a simulated power status of 64% charging, and open live: the first report is 64/1. Changing to 63 not charging reports 63/0, setting the same status again produces nothing, and an unknown level reports 255/0. After `SetBattery(15, 0)` only 15/0 arrives, and a later platform change to 90 charging is ignored. At the end the test clears the simulated status so later tests see the real one.